The test checking that smNone delivery runs the handler batch in order on the monitoring thread has a data race. The handler writes the recorded thread id on the monitoring thread while the test thread polls and compares it, with no synchronization. Thread sanitizers flag this and the behaviour is undefined. The test should stay race-free without changing what it checks.

Today handlerThread is a plain std::thread::id. The OnRx80Full lambda assigns it from the port's monitoring thread. Meanwhile the test thread reads it inside the WaitUntil predicate and again in EXPECT_NE. Nothing orders those accesses, so it is a genuine data race, even if it usually "works". The fix I want is the smallest one. I make handlerThread a std::atomic<std::thread::id> and read it with explicit load() calls in the predicate and in the final comparison. I also add <atomic> to the includes and leave a short comment saying which thread writes it. std::thread::id is trivially copyable, so the atomic is valid.

A mutex plus a condition variable would also work, but it is heavier than needed for a single value. The Log() checks probably already handle their own locking, since <mutex> is included, though that still needs a look. The assertions stay as they are: the handler runs once the events are pushed, the log order is unchanged, and the handler thread differs from the test thread.